If a process dies while it holds a named mutex and nobody else has that name open, the next CreateMutexW on the name should give a fresh, unowned mutex: ERROR_SUCCESS and an immediate acquire. Today it can still look abandoned by the dead holder.

MakeNamedMutex opens the per-name ".mutex" lock file and wraps it in a CNamedMutex. It never touches the owner mark already stored in that file. ResolveNamedObject passes a flag to the factory saying whether the name already existed elsewhere, but both CreateMutexW and OpenMutexW drop it. So when a holder dies with no other process holding the name, its mark stays in the lock file. A brand-new object under that name then probably inherits the dead owner and is treated as abandoned. That is wrong, because with every holder gone the old object no longer exists.

I'll pass the flag through both lambdas into MakeNamedMutex. When the name did not exist elsewhere, I'll write '0' at offset 0 of the owner file to clear the mark. I only clear it in that case, because a live sharer might genuinely hold the mutex, or it might be abandoned from its point of view. The existing abandoned case has to keep working.

The test uses a new name and a child that holds and dies. After the marker is unlinked, CreateMutexW must succeed with ERROR_SUCCESS, and WaitForSingleObject(…, 0) must return WAIT_OBJECT_0 rather than WAIT_ABANDONED.